When a file is copied into place, the result always carries the time the copy was made, and the caller cannot learn how large the finished copy is without looking at it again afterwards. A move done by rename does not report the size either. Callers that emulate a copy or move need to keep the source's modified time or set a given one, and they need the resulting size.

Today CopyFileIntoPlace copies the source into the temporary name in the target's folder, renames that over the target (or fails when failIfExists is set and the target exists), and removes the temporary on failure. Nothing in it lets the caller choose the copy's modified time, so the copy always gets the time it was written. MoveByRename only reports whether the rename happened. A caller that needs the size afterwards has to stat the target again, and by then another writer may already have replaced the file.

I want to keep the signatures compatible, so I will add one trailing options argument with a default instead of a list of extra parameters. It is a small struct, PlacedCopy. keepSourceTime takes the source's modified time. modified, when it is not negative, sets that time; with neither, the copy keeps the time it was made. size is an out pointer for the copy's size. The time has to be set on the temporary before the rename, so the target never shows up under its name with the wrong time. Setting it afterwards would reopen the very window the temporary is there to close. MoveByRename gets an optional movedSize pointer. The size should be taken from the file actually moved, probably with a stat just before the rename.

Tests should pin down several things: that the source's time survives with keepSourceTime, that an explicit time is applied, and that size is filled in for both the copy and the rename. A null size pointer must be ignored. The failure paths must leave the out values untouched or clearly unset. Existing callers still need a look to see which of them should pass these.